The scripted SMTP server used by the client tests is awkward to script. Every step is a pair of a step name and an action built by a helper function, so test rows become nested braces full of pieces({...}), closeAfter(1) and similar calls. That makes the rows hard to read and hard to compare. I want each script entry to be a single plain line, such as "HELO 250 x" or "CONNECT stall 3000", that reads like the exchange it describes. Everything a script can express today should remain possible: replies in pieces, byte-wise replies, closing early, stalls, dribbling and TLS handshakes.

Right now a Script is a vector of pairs of a step name and an Act. An Act carries the reply pieces plus closeAfter, stallMs, dribbleMs and a certificate. Seven free functions build Acts: reply, pieces, bytewise, closeAfter, stall, dribble and handshake. The constructor walks the defaults and then the caller's script. It appends an Act that has reply pieces to that step's replies, clearing the defaults the first time a list names the step, and it copies any change into the Step's `how`. Only one of those fields is ever meaningful per Act. That is why the helpers exist, and also why the rows are so noisy.

I would rather make Script a plain vector of strings than keep the helpers and add a thinner wrapper. The tests already think in terms of "step, then what happens", and a line of the form "step word value" says exactly that. With strings, the Act type and its seven helpers can go. Step then holds closeAfter, stallMs, dribbleMs and certificate directly, because those settings now land on the step as each entry is parsed. The header comment becomes the single reference for the words: none, pieces, bytewise, close-after, stall, dribble and handshake. It should also keep the existing notes on certificates and steps.

The parsing has a few traps. The name is the text up to the first space. The word is the next token. If that word is not a keyword, the whole rest of the line is a reply with CR LF added. A pieces reply is split on '|', so a piece can no longer contain '|'. Bytewise and pieces add no CR LF, which matters for the cases that test a missing line end. Numeric values go through std::stoul. Replies keep embedded NUL bytes because they stay std::string, and the NulBytesKept row depends on that. A plain reply whose text happened to start with a keyword would be misread, but real replies start with a code, so that is acceptable. An entry with no space at all has no rest to split off, so every entry must name a step and something more.

The defaults table in the implementation has to be rewritten in the new form. The rows of the client tests and the Split test also need converting, with Split joining its two halves with '|'. Tests should confirm that every converted row still produces the same transcript or error it did before. They should also confirm that a repeated step still replays its replies in turn with the last one repeating, and that "STARTTLS handshake good" still follows only a 220.